When a container's picture changes (a board cell that twinkles, for example), the window composes every control again and copies the whole frame to the screen, even though only that container's rectangle looks different. With many such updates this wastes work on every tick. Such a change should recompose and put on screen only the affected area. The result must look exactly the same: controls inside and above the picture still show over it, and scaled windows still show it in the right place. Any other kind of change should still recompose the whole window.

Today `Container::setPicture` calls `invalidate()`, which sets `dirty_` on the window. `repaintNow` then always runs `compose()` and `present()`. `compose` walks `inPaintOrder` over the full buffer and paints every visible control. `present` repaints any `drawnOver_` controls above and hands the whole buffer to `showFrame`. `showFrame` copies it into the SDL surface, either straight through `copyFrame` when the screen has 8-bit channels or through an SDL conversion otherwise, and updates the whole window surface. A picture change therefore costs a full composition plus a full upload.

I want the window to track a dirty rectangle alongside `dirty_`. `dirty_` keeps meaning "the whole window", and the rectangle is the union of areas that alone need redoing. `Control` gets a way to ask for its own window rect, and `setPicture` uses it. That is correct because the picture is drawn only within the container's bounds, under its children. For the partial compose I reuse `inPaintOrder`, with every canvas clipped to the area through a new `Canvas::clippedTo`. Every control that reaches into the area is painted again in the same order, and the rest of the buffer is left alone. That is why the box inside the picture and `over_` above it still come out right. Moving `onPaint` into the area path keeps it firing on every composition. I could instead repaint just the container and its children, but that would miss siblings that overlap it from above. Clipping the normal paint order avoids that.

A partial compose is only valid if the buffer already holds a full composition that the screen shows. So I add `composedWhole_`, set by `compose` and cleared by `drawOver` and by a program's `showFrame`. `repaintNow` takes the partial path only when `dirty_` is false, the area is non-empty, `composedWhole_` is set and `drawnOver_` is null. Otherwise it composes everything. Since `present` must not clear `composedWhole_`, I split the upload into `putOnScreen`, and `showFrame` becomes a wrapper that clears the flag first. `show()` marks the whole window dirty. `deliverExposed` does the same when anything changed, because the screen lost its contents and a partial update would leave the rest blank. `composeIfDirty` and `deliverExposed` test a combined `needsComposing()` instead of `dirty_` alone.

For the upload I factor the direct copy into a helper that takes a screen offset. It points at `pixels + y*pitch + x*4` and limits the width and height to what remains of the surface. It returns true and does nothing when the offset lies off the surface, and it returns false when the format needs SDL conversion. `presentArea` builds a `FramePixels` starting at the area's origin in the buffer, with the full buffer's stride. It scales the offset and size by `desktop_.scale()` and then calls `SDL_UpdateWindowSurfaceRects` for just that rectangle. If the fast copy is refused, it falls back to a full `present()`.

Edge cases to handle. `markDirty(area)` intersects the area with the window bounds so an off-window rect adds nothing. `Rect::unite` ignores empty rects, so the first area is taken as-is. Two far-apart changes merge into one bounding box, which may be larger than necessary but is still correct. `invalidateOwnArea` only marks when the control is shown. `composeArea` clears the area, and `compose` routes through it, so a full compose clears both kinds of dirtiness.

A test should change a picture and check several things: the new colour shows, the inner box and the overlapping control still show on top, and a pixel outside the picture stays white. A control outside the area must not be painted, which means counting paints on a button. A second step combines a picture change with another change and checks that both show, proving the whole-window fallback works. On a scaled window, a picture change followed by `repaintNow` must land in scaled coordinates without touching the neighbouring pixel.